The retrograde distance-to-mate solver and the code that turns its results into Nalimov-layout table bytes exist only in the test tools. The engine therefore cannot build real table files itself. Users want the engine to generate those endgame table files directly, without going through the test harness.

Today this test-tools file defines tableByte, which maps a SolvedValue to the stored byte: draws are 0, a win is 127 minus its moves, a loss is plies/2 − 126, and anything else is 127. It also defines classTable, which walks every index of a class and side, decodes it, and marks en-passant or undecodable positions as 127. The solver, along with both helpers, is declared in the test kit, so only tests can use them. Since the solver is moving into the product as a table generator that writes files, both helpers have to move with it. I am deleting them here rather than keeping copies, because two definitions would clash at link time.

writeClassFiles stays in this file and keeps calling classTable. It now gets the declarations from egdb.h, so I need to check that the include already in this file covers it. The test kit header loses the solver declarations. A test should still confirm that the files written match the bytes the solver produces, including 127 for en-passant indices.